The calendar sources do not build when several of them are compiled together as one translation unit. Each file keeps its own private copy of the same date helpers and constants, such as the minutes in a day and the days in a month, and some reuse short private names that clash. Each helper should be defined once and shared, and the remaining clashing names should be made distinct. The recurrence expansion must behave exactly as it does now, because any change would shift the dates a repeating entry lists.

This file defines its own `kMinutesPerDay` (1440), a leap-year test `IsLeap`, and `DaysInMonth` in its anonymous namespace. Another file defines an identical `DaysInMonth`, and yet another has its own `kMinutesPerDay`. Separately, that is fine. Once the files are merged into one translation unit, the anonymous namespaces merge too, and the duplicates become redefinitions. `PatternStarts` is a short generic name that probably clashes in the same way with a helper elsewhere, so I give it the more specific name `ListPatternStarts` and update its one call in `ExpandRepeatDates`.

I could rename every copy, but that only hides the duplication. Instead, the shared dates header that this file now includes provides an inline constexpr `kMinutesPerDay` and a declaration of `DaysInMonth(int Year, int Month)` for a month from 1 to 12. The single definition sits outside the anonymous namespace in the zone-handling file. Its leap rule matches the one `IsLeap` uses here: divisible by 4 and not by 100, or divisible by 400. So February in 1900, 2000 and 2024 comes out the same as before. Before I drop `IsLeap`, I still need to check that nothing else in this file calls it. The constant stays an `int` with the same value, so arithmetic that compares it against `com_FTDifference` results is unchanged. The other files need matching work: they drop their local copies and rename their own colliding helpers, such as the text reader and the body cap.

A test should build the sources as one unit and also separately, so that neither layout breaks. It should then pin down expansion output for monthly and yearly series that cross February in leap and century years, and for daily series, checking the listed dates are unchanged.